Arrow-key focus movement picks odd targets on layouts that are not perfectly aligned. Today any button whose centre is even slightly in the pressed direction counts. A shape drawn one pixel taller than its row therefore sits "above" or "below" its neighbours, and a button far down and barely to the right is taken as "to the right". Buttons that share a centre, such as nested frames, cannot reach each other at all. Focus should only move to a button that lies more in the pressed direction than across it, and every button should stay reachable.

Right now `Layout::Next` accepts a candidate whenever its centre is strictly past the current centre along the pressed axis. It then scores candidates by the distance along that axis plus twice the sideways offset and returns the lowest. The existing uneven-layout test depends on this rule. From the banner 0 at (500,100), button 2 at (550,350) counts as "right" because it is 50 further along x, even though it is 250 lower. From 3 at (850,260), pressing up reaches the banner although the banner is mostly to the left. The scoring is fine. The filter is the problem: a half-pixel offset is enough to place a button in a direction.

I plan to replace the half-plane test with a cone. A candidate qualifies for a direction only if its offset along that axis is positive and larger than its offset across it. Then 2 drops out of "right" from the banner, and 3 (350 across, 160 down) wins. Pressing up from 3 finds nothing, because the banner is 350 to the left and only 160 up. I could make the sideways weight larger instead, but that only changes which candidate ranks first. It never turns a plainly wrong direction into "no move", and stopping is what the grid edges need. Centres can sit on half pixels, so I'll compare doubled coordinates to keep the arithmetic in integers. I still need to decide whether an exact 45° offset counts. Nothing tests that case, so I'll choose one rule and apply it the same way in all four directions.

The cone on its own cannot reach buttons with identical centres, because every offset is zero. Nested frames like the three boxes centred at (450,150) would become islands unless something else connects them. For coincident centres I'll order by index: right and down go to the next index with that centre, and left and up go to the previous one. That makes 1→2 on right and 3→2 on up, and every box stays reachable from the outside ones.

The existing grid assertions should not change. I need to check that the cone does not break any of them, for example the DVD-to-Internet move up. That move is a straight column, so it should be fine. The test name about weighing the sideways offset now also needs to mention the cone. Two assertions in it flip: right from the banner becomes 3, and up from 3 becomes -1.

The tests should pin down three things. First, on the grid, stretch one shape up a pixel and another down a pixel: up from 1 and down from 4 must stay at -1, and the normal moves must still work. Second, the uneven layout must show the new results from the cone. Third, a flood fill over the four directions must start from button 0 and reach all five buttons in a layout with stacked identical centres, with explicit checks for the two index-ordered moves.